The Sound test ATuneMayOutliveTheProgram marks its re-executed child by changing the parent's own environment. This races with audio threads from earlier tests that may still be reading the environment, so the test can be flaky or crash. The child should get its marker without touching the parent's environment.

Today the parent branch of ATuneMayOutliveTheProgram calls setenv("QOR_SOUND_EXIT_CHILD", "1", 1), then runs /proc/self/exe with a gtest filter through testutil::RunProgram, then calls unsetenv. Changing the process environment is not thread-safe against concurrent getenv. A tune started by an earlier test case may still be opening its device on the default sink's thread, and that probably reads environment variables, so it races with our setenv and unsetenv. The fix is to leave the parent's environment alone and give the variable only to the child.

RunProgram appears to take just an argument vector, so I'll launch /usr/bin/env with QOR_SOUND_EXIT_CHILD=1 ahead of the program path. Because env resolves its argument itself, I need the real executable path and not /proc/self/exe. I get it with readlink into a zeroed 4096-byte buffer, capping the read at size−1 so the result stays terminated, and ASSERT_GT(n, 0) so a failed readlink fails the test. This needs unistd.h. The check stays the same: the child's exit code must be 0.